The chunk header that the photo classifier sends over ssh has its format written out in two places in this file, once where a chunk is built and once where it is read. That header line and the NUL-ended list of paths after it come from another machine or a possibly damaged connection. They cannot be tested or fuzzed on their own, because writing and reading are buried inside the code that spawns ssh and reads standard input. The format should live in one place with the other wire protocol code. It should be usable from unit tests and a fuzzer, and its behaviour on the wire should not change.

Today send_chunk builds the header by hand. It concatenates each path with a trailing NUL into a names string, then prefixes "classify-photos-chunk", the form "copy" or "here", the count and the byte length. receive_chunk reads the first line from stdin and splits it with an istringstream. It checks the word, the form, and that the length is no more than 64 MiB, then reads that many bytes and splits them on NUL. It refuses the chunk when the number of paths differs from the count. The constant header_word sits in this file's anonymous namespace. Nothing outside can reach the format, so it can only be exercised end to end.

I'll move the format into the protocol source, which already holds relay_line and parse_relay_line, the other half of what crosses the ssh session. It gets three pure functions. chunk_head builds the header line plus the list from a vector of paths. parse_chunk_header fills a chunk_header holding copy, count and length. parse_chunk_list splits the list and checks the count. The 64 MiB bound becomes a named max_chunk_list so a fuzzer can assert against it. I'd rather not keep a copy of the format here and add test-only helpers next to it, because two copies could drift apart.

send_chunk now collects a vector of names instead of a single string. It still needs the bare list for the .names file in copy mode, so I'll take everything after the first newline of the header. The header line holds no newline before the list starts, so that slice is exact. The error texts stay as they are. The here/copy branch now tests !header.copy. The istringstream use here may no longer be needed, which is worth checking. The include for the new protocol header probably needs a look too.

Tests should check several things. Every list, including an empty one, reads back with the same form, count and paths. Bad words, bad forms, a length over the maximum and a count mismatch are all refused. A fuzzer should feed arbitrary bytes, never see a length above the maximum accepted, and when a parsed list ends in a NUL, writing it back must reproduce the same bytes.